The profile image index looks up every section by a folded-name map search, even though callers usually ask for one section and then the next one in file order. That sequential reading should be cheaper, and every lookup must still return the same answers as before.

Today ProfileImageIndex keeps mSections as a map from folded section name to its Keys, holding only the first section of each name. Get and HasKeys both call mSections.find, which costs a logarithmic, case-folding search on every call. Readers tend to walk sections in file order, so most of those searches find either the same section as the previous call or the one right after it. I keep the sections in a vector in file order, each with its name. A name-to-index map (mByName) still handles arbitrary lookups. A mutable mLast remembers the last hit, so Find checks mLast and mLast + 1 with SameName before it falls back to the map. The constructor has to keep the first-wins rule by pushing a section only when try_emplace into mByName succeeds, and by pointing current at nothing for later duplicates. I probably want to confirm that SameName folds names the same way FoldedLess does.

The vector keeps the order that a map by name loses, and a single cached index stays simpler than an iterator. The bounds check covers an empty index and mLast + 1 running past the end. Because of the mutable cache, const lookups are no longer free of data races when threads share an index, so that needs a look. The fuzzer should check that HasKeys matches whether the one-key reader lists keys for each section. It should also check that Get returns the same value as ProfileImageGetString for every listed key whose value fits the buffer. Duplicate and case-differing section names should stay covered by that comparison.